A date bred late in year 9999 passes date validation even though its date due to farrow, 114 days later, would run past 12/31/9999. No valid due date can be written for it. Windows that take a date bred should refuse such a date with a clear year error before computing the due date.

ValidateDate only checks the format, month, day and the minimum year, so "09/09/9999" is accepted as a date bred. DueDate adds the gestation days through AddDays. The year then needs five digits, and without a guard the date's text would be cut. AddDays now returns an empty string when the result falls outside 01/01/0000 through 12/31/9999, and the windows need to stop before that happens. I won't make ValidateDate itself stricter, because it serves every kind of date. Instead I'll add a separate check for a date bred. It runs ValidateDate first and passes any failure through unchanged. Only when the result is valid, DayNumber reads the date, and DueDate comes back empty does it fail with kDateBadYear and a box in the same style as the other date errors. If DayNumber cannot read the date, it stays whatever ValidateDate said, because only a date the arithmetic reads can have its due date cut.

The tests should pin down these points. "09/08/9999" stays valid because its due date is exactly 12/31/9999. "09/09/9999" and "12/31/9999" are refused with the new message. A bad month still gives the month error, not the year one. Reusing expectDate with a function parameter keeps the one-beep, one-box checks. The windows that take a date bred still need a look, so they can switch to the new check.